Reading a long daily series is slow: with no layout given, every plain date stamp is parsed by the calendar library's stream, which costs some microseconds per stamp. Reading such files should be faster, with every stamp giving the same result it gives today. Code that scores periods while the evaluation runs also needs a shared way to ask whether all stamps fall on midnight.

Today, when no layout is set, `TimeStampReader::Read` asks `IsoLayoutOf` for a format, drops a trailing 'Z' and hands the text to `ReadIn`. `ReadIn` goes through the library's stream, and that cost adds up over a long daily record. For a 10-character text I read the year, month and day straight from their digit positions (0–3, 5–6, 8–9) and build a `date::year_month_day`. If `ok()` holds, I return its `sys_days`. Any day that does not exist, such as month 00 or February 30, falls through to the library, so how invalid input is handled stays unchanged. The digit loop does not check its characters, so this relies on `IsoLayoutOf` accepting a 10-character text only when it has that shape. I still need to confirm that, including that no 10-character form ending in 'Z' gets through. I prefer this to caching parsed texts, because daily stamps seldom repeat.

I also add `AllAtMidnight` over a span, which needs `<algorithm>` and `<span>`. `ScoreOverTime` and the new collector's `Begin` both use it. Tests should check that the fast path agrees with the library on valid dates, including 2024-02-29. Impossible days such as 2023-02-29 and month 13 should give whatever the library gives.